Picture boxes give screen readers nothing to announce. They are created with empty window text, so the face picture and the About box icon have no accessible name. Each picture box should carry a name that screen readers can present, while still drawing no text.

Today the PictureBox constructor calls createWindow, and createWindow always passes L"" as the window text to CreateWindowExW. The standard accessible object that oleacc builds for such a child window therefore has an empty name. I make the name a required constructor argument, placed right after the parent, so every caller has to choose one. The About window passes L"Pomvexa" for its icon. The game window's face picture also needs a name, and that caller still needs a look. createWindow gets an optional text parameter that defaults to L"", so other controls keep empty text. The class comment should say the box draws no text and that its window text is only its accessible name.

A test should ask oleacc for the client object and check get_accName on each picture box window, reached through the parent's accessible children. That is how a screen reader sees it, which a plain GetWindowText check would not show.